The command-line tool and the desktop browser each carry their own copy of the creation-date formatting and of user-facing messages, so the two can drift apart. The tool's main entry can also let an exception escape, for example on running out of memory. I want shared texts and date handling used by both programs, and every failure reported on the error stream with an exit code instead of a crash. Pack files too large to read correctly should be refused.

Right now the command-line header declares its own FormatCreated and IsoCreated, which turn a day count since 30 December 1899 into English text and ISO form and give an empty result outside years 1 to 9999. It also declares its own BrowserWarning and EmptyFindText. The desktop side duplicates this: DateTimeFromDayCount has its own bounds checks and rounding, and OpenUrlInBrowser hard-codes the browser warning. I am moving the day-count conversion and the message texts into shared query code, so both programs use one version. The tool's declarations of these four go away, and any callers in the tool have to switch to the shared ones. The same applies to the desktop's caption strings for the info dialog.

While I am in this header, I am giving each command its own factory so each command lives in a separate file, with Commands() still listing them in help order. Run gets a documented rule that it never throws. Out-of-memory and any unknown exception map to two fixed texts, each with an exit code. A pack's offsets are 32 bits wide, so I am capping pack size at 0xFFFFFFFF bytes. Tests should check that a pack over the cap is refused cleanly, that date output at years 1 and 9999 and just beyond them matches between the two programs, and that an exception escaping a command comes back from Run as the error text instead.